The thread-count consistency tests for image operations cover blur, unsharp, blend and tone operations. They do not cover motion blur, the median window filter, or the Gaussian blur on single-channel (alpha/grey) images. If any of these produce different pixels depending on how many worker threads run them, we would not find out. That matters because results should be deterministic and reproducible on any machine. Please extend the existing parallel-ops tests so these operations are checked too, including in-place use and parameters large enough to reach past the image edges.

The test file already has a pattern. ColourOperationsAreTheSameOnAnyThreadCount and GreyOperationsAreTheSameOnAnyThreadCount each hold a table of named lambdas. Each lambda takes a target image, plus another colour image or a grey image, and runs one operation on it. The harness, probably built on support/ForcedThreads.h, runs every entry under different thread counts and compares the outputs. Motion blur, the median window filter and alpha Gaussian blur are missing from those tables, so any thread-dependent behaviour in them goes unnoticed. The fix is to add entries to these tables, not to write a separate test. That reuses the comparison machinery and keeps each case to one line.

For SxMotionBlur, I want one in-place call with a small distance (t into t, 9.5, 0.7). I also want one from t into o with a large distance (140.0, 2.0), so the sample path goes well past the image and crosses the row or band split boundaries. The in-place case matters because parallel code reading neighbours that another thread has already overwritten is a classic source of divergence. SxMedianWindowFilter takes references rather than pointers. I'll call it in place with a small window (2, 13, true), and out of place with a radius of 30 and a large second parameter of 2000 with the flag false. That exercises both settings of the boolean and windows that run past the edges. I haven't checked exactly what the 13/2000 argument and the flag mean, so I'll look at the header before relying on them.

On the grey side, SxGaussianBlurAlpha(&g, sigma) operates in place on the grey image. I'll add a moderate radius of 2.5 and a huge one of 180.0 under the existing "beyond the image" naming. The huge value checks that kernel clamping at the borders is independent of how the work is split. The argument is a double here, unlike the float literals used by the other operations, so I'll match whatever the signature expects.

This needs includes for SxBlurMore.h and SxMedianWindow.h. I'm assuming those headers are where SxMotionBlur and SxMedianWindowFilter live. SxGaussianBlurAlpha probably comes from the already-included SxBlur.h, but I should confirm. What the tests must pin down is exact equality of output across thread counts for each case. If one fails, that points to a real bug in the operation's partitioning, not something to loosen in the test.